kxpack checks install names and folders when it builds a package. The setup program and launcher check the same package data again from their own copies of the rules and limits, and the copies can drift. A package that kxpack accepts might then be rejected at install, or the reverse. Since kxpackage.dat can be edited inside a shipped package, the programs should also hold every value to exactly the rule kxpack used.

Today this header defines kMaxEntryPathUnits as 258 on its own, with a comment about setup's 260-unit name buffer. The .cpp keeps its own list of device names, the folder variables and a control-character test. The launcher has its own 260 capacity and its own control check, and that check misses C1 characters. The plan is to put the rules once in base/name_rules.h, operating on UTF-16, which the launcher reads natively. kxpack's wrapper turns UTF-8 into UTF-16 and maps the shared verdicts to its messages. This header then re-exports kMaxEntryPathUnits from kxnames, so its users keep the unqualified name.

Edge cases: invalid UTF-8 has to be reported before any conversion is attempted. Characters above U+FFFF need surrogate pairs, so limits counted in units stay correct. Tests should pin that kxpack and the launcher agree on device names, C1 controls and the 258-unit boundary.